While a history run is in progress, the history table can be rebuilt under it, for example by a rescan or by Delete. When that happens the run loses track of which row each security is on. Its status updates should still reach the row for the same security in the same folder, and should go nowhere if that security is gone.

Today the only lookup is `RowOfKey`. It maps a query's key through `rowOfKey_` and returns -1 when the key is unknown. Now that View and other actions no longer wait behind `scanning_` and `foldersHeld_`, the table can be reset by `Scan` while a run still holds its `CHistoryQuery` copies. Those old keys probably no longer match anything, so the run would drop its updates or, worse, land on the wrong row. I add a lookup that tries the key first, because that is exact and cheap. If the key fails, it falls back to a linear search of `rows_` for a row with the same folder whose security matches by `SameSecurity`.

The search skips `IsFolderProblem()` rows, since they carry no real security to compare. If two rows share a folder and security, the first one wins. When nothing matches it returns -1, so a deleted security simply gets no further status. The places in the run that look up rows by key still need a look, so they can switch to the new lookup. A test should pin down three things: a rescan during a run still writes every status to the right row, a deleted row is not written to, and a folder-problem row is never matched.